An operator seat's viewer window shows only the event table. The desk's queue of waiting alarms cannot be seen or worked from there, and the operator has to find a way to sign in first. An operator seat exists to handle alarms. Its window should show the queue beside the events, and it should ask the operator to sign in as soon as it opens.

Today runViewer builds a ViewerSeat and a ViewerWindow from the seat alone, starts the seat, shows the window and runs the Qt loop. The window's central widget is just the event table. So an operator seat opens with nothing that lists the desk's queue and nothing that asks for a login. ViewerSeat now keeps that queue as SeatAlarm entries and takes a login callback. The window gets a queue panel under the table in a vertical splitter, and the panel needs a core::Dialogs to ask things.

Here I create a QtDialogs and pass it to ViewerWindow. After the window exists I parent the dialogs to it, so prompts belong to that window. Only when options.operatorSeat is set do I call window.queue().offerSignIn(), after seat.start() and window.show(), so the prompt comes up over a visible window. A plain viewer seat never gets asked. A test should check that an operator seat offers sign-in once at startup and a plain viewer does not. offerSignIn's own handling of a refused login still needs a look.